When a value changes with no gesture open, for example host automation or a view writing outside a gesture, and that change returns the parameters to where they stood before the last undo step, the step stays in the history and changes nothing. Undo then seems to do nothing. That empty step should disappear from the history.

Right now paramValueChanged publishes the undo state only when the change begins a step. A change with no gesture open never looks back at the last step. So if the host puts a parameter back to its old value, the live entry matches the one before it, and the history still has a step that undoes nothing. When no gestures are open, the manager is not suspended, and liveEntryEqualsPrevious() holds, I drop that step. If the step is still tentative, giveBackStepIfUnchanged already handles returning it, so I reuse that. If the step was already kept, I erase the entry at currentIndex, step the index back, and set stepPending so the next edit opens a fresh step. After either path I publish the undo state so canUndo is correct.

I require openGestures == 0 so that a drag passing back through its starting value does not lose its step partway through. The test should check the case where the host puts back the last edit. The entry count should drop to two, one undo should revert the earlier edit, and canUndo should then be false.